The lane panel shows only a big number (1, 2, 3) beside each lane, so users have to remember which lane is the hard, soft or rest lane. Each lane's number cell should also show a small dimmed caption naming the lane's kind, HARD, SOFT or REST, under the number, while keeping the number readable.

Right now drawLanePanel loops over the three lanes. For each one it fills a thin coloured accent bar from laneColours and then draws the lane number in a 24-point light font. The number sits centred in a cell that is built by taking the numbers column and giving it the lane's top and bottom. That leaves no room for a caption. So I keep that cell as a named rectangle and draw the number with its bottom 12 pixels trimmed off, justified centredBottom, which lifts it above the bottom edge. Under it goes a 10-pixel-high caption strip that starts 17 pixels above the cell's bottom. The caption uses the existing label helper in Palette::textDim at 8 points, centred, so it matches the other small captions in the panel.

The kind names go in a parallel array next to laneColours, indexed by n, so the order lines up with lanes 0–2. Short lanes are the case to watch. If a lane is barely taller than about 17 pixels, the number and caption will crowd each other, so I still need to check the minimum lane height in the layout. A render or snapshot check should confirm that each number sits above its caption and that the captions read HARD, SOFT and REST in that order.